When the keymap file is read again, for example after the keyboard is plugged back in and another program has changed the file, pressing Cancel or Close afterwards goes back to an older copy of the assignments, not to what the file now holds. That older copy then gets saved over the other program's change. Cancel and Close should go back to the file's current contents. Also, the warnings about a damaged or unreadable file appear as message boxes while the keyboard's read is still under way. That holds the read up. They should appear only after the read has started.

In loadKeymapFile, LoadKeymapFile fills *state_.assignments.table from disk while state_.keyboard.recordMutex is held. Nothing touches *state_.assignments.shadow, the copy that Cancel and Close restore. So after a replug that picks up another program's edit, the table has the new value and the shadow still has the old one. Cancel then puts the old value back, and the next save writes it to the file, undoing the other program's change. The fix is to copy the table into the shadow right after the load, inside the same lock, so both describe the file as it now is. I could try to mark the shadow as stale and rebuild it later. But the load is exactly the point where "what was last saved" changes, so setting it there is the simplest choice, and it keeps the table and shadow consistent under one lock.

noteLoad calls services_.messages.warn directly for the Damaged case and for file.unreadable. Those are message boxes. The files are read while the keyboard's read is held, so a modal box at that moment stalls the read until the user answers. I'll wrap both warnings in a small lambda that posts them through mainThread_ with the same title. The text then appears once control returns to the main loop. The message text and the arguments (the shown path and the kept-aside file name) stay the same. Only the timing changes. The lambda moves the finished u16string into the posted closure, so nothing refers to locals after noteLoad returns.

The existing test for a file another program wrote should pin down the shadow fix. After replug, it should click Cancel before OK and still expect key 5 in the file to be type 7. It should also still expect exactly one warning. Whether the test harness runs posted main-thread work before checking messages.warnings still needs a look.